The editor's drag state `Dragon` is compared and assigned as bare numbers (0, 1–4 for panels, 5 and 6 for the browser scroll thumbs) in several files, including the browser drawing code. Nobody can tell what a value means without hunting for it. Give these values shared names, use them everywhere, and keep every value the same.

`DrawBrowser` highlights a scroll thumb by testing `e.Dragon == 5` for folders and `e.Dragon == 6` for files. Elsewhere the browser logic has its own file-local `kFolderThumb` and `kFileThumb`. `OnMouseMove` repeats 5 and 6 as literals, `PanelRect` switches on 1..4, and `OnMouseUp` resets to 0. So the same meanings live in three forms, and nothing ties them together. I'll put one enum next to `EditorState`, based on int16_t so that `Dragon` keeps its type. The local constants go away, and every use, this draw call included, refers to the shared names.

The numeric values must stay exactly as they are. The panels are numbered 1..4, and the variable table limits `Dragon` to the range 0 through 6. That range check has to become kDragNothing through kDragFileThumb. A test should show that dragging a folder thumb or a file thumb still draws it highlighted, still scrolls the list, and that releasing the mouse clears the drag state back to kDragNothing.